When the outbox is dispatched, every payload a write message needs is read whole from the payload store and encoded into a frame while the node mutex is held. The full bytes then sit in the link's queue memory. Large writes stall everything else that waits on the node and inflate queue memory. The link's writer should read the payload from the store itself, without the node lock, and send it ahead of the message that names it. The queue should still account for the frame's full size. A payload that cannot be read must never let its message through alone.

Today `outbox_dispatch` calls `send_payload_ahead(node, link, hash)` for each message that carries a payload reference. Unless the link already has the payload on its way, that function calls `node.engine->payloads.load(hash)` and encodes a `payload_data` frame from the hash and bytes. It then hands the frame to `link_send_payload`. All of this runs under the node mutex, and the queue holds the finished bytes. If the load fails, the message is skipped, which is why the existing test has a "missing" digest whose accept never reaches the queue.

I want the queue to hold a payload by name instead: its digest, plus the length the write entry already records in `payload_length`. The writer thread then loads and checks the bytes when it comes to write them, after it has let go of the node mutex. That means queue entries can no longer all be plain `LinkFrame`s. They need a kind (a ready frame, a frame whose message names a payload, or a payload by name) and a byte count that the queue's room check uses in place of `frame.size()`. For a named payload, the count is the encoded size of a `payload_data` frame of that length. This keeps the existing bounds on queued bytes honest even though nothing is loaded yet.

The other approach the code suggests is to keep loading in dispatch and only shorten how long the lock is held. But dispatch walks the outbox under the node mutex by design, so any load there blocks the node. Naming the payload instead moves the whole cost to the writer. The price is that dispatch can no longer know a payload is unreadable. So the writer has to treat a failed load as the connection's problem: it must drop the frames that name that payload rather than send a message without its payload. That is what the separate naming-payload kind is for. I also probably want the node to go fetch the missing payload from its peers.

For edge cases, a write whose recorded length could not fit in a frame next to its digest must fail with `FrameTooLarge` up front, before anything is queued. A stored payload whose size differs from the named length should come back as `PayloadCorrupt`, because the queue already counted the named length. The duplicate and reorder test knobs now copy queue entries rather than frames, and that still works because an entry is a plain value. Plain `link_enqueue_locked` has to keep working for callers that enqueue ready frames. It should wrap the frame as a frame-kind entry.

The test has to change to match. The message helper needs a length argument so the commit's write names the real payload size. The missing-payload accept goes away, since dispatch no longer detects it. The helper that lists queued kinds must now turn each entry into the bytes its writer would produce. I'll add `queued_frames`, which materialises each entry through the same loading path the writer uses. `queued_kinds` can build on it. This helper takes the link mutex while the test already holds the node mutex, which respects the documented lock order.

The test should pin down several things. The order should be heartbeat, accept of the held payload, the payload, then the commit. The third entry should be a payload-kind entry whose byte count equals `payload_frame_bytes(100)`. The commit should be queued as a naming-payload entry. The materialised payload frame should equal exactly `encode_frame(payload_data, {digest, bytes})`. Checking it against the full encoded frame is stronger than the old prefix-and-size check. I'll also keep the check that the accept frame starts with the configuration id and decodes back to an accept.